The --clicks output ignores its file extension: asking for "clicks.flac" still produces whatever format the writer hardcodes, and a 24-bit input's click track loses its depth. The click track should use the container its name asks for and keep the input's sample format wherever that container can hold it.

Right now the ClickWriter constructor takes only the path, rate, channels, delay and a display name, so the output format can't depend on the name the user gave or on the input's encoding. I'll add an input_format parameter that defaults to SF_FORMAT_WAV | SF_FORMAT_PCM_16, so existing callers keep their behaviour. I'll also add a free function, clickTrackFormat, that picks the container from the extension of the name: ".flac" gives FLAC, and no extension or an unknown one keeps the input's container. For the sample format it keeps the input's if that container accepts it, otherwise the first one that does. It returns 0 when nothing fits. Deciding this from the user's name, not the path, matters because the writer now opens a hidden sibling temp file with a mkstemp-style name rather than the real path.

The caller in trackInput has to pass input->format() and the new clicks_name. The end-to-end tests should check a 16-bit WAV to .wav, a 24-bit WAV to .flac giving FLAC at 24 bits, and an extensionless name giving WAV. They should also confirm that no samples clip when the input is already at full scale.